The connection timing constants in this client code are split apart. The retry interval sits after the registry of live clients and its comment, away from the connect patience setting it pairs with. Both timing settings should sit together at the top of the anonymous namespace, so the connect behaviour is easy to read and tune in one place.

Right now kConnectPatience opens the anonymous namespace. kConnectRetry comes after the Clients() registry, whose comment is about keeping every live client reachable at program end. The retry constant has nothing to do with that registry. It belongs with the patience value, because the two together probably set how long and how often the code around TryConnect keeps trying before it gives up. The split reads as an accident, and a reader who tunes one value can easily miss the other.

I am moving kConnectRetry up to sit right after kConnectPatience and keeping its value, 100 milliseconds. Its use sites stay where they are. Since both are constexpr in the same unnamed namespace and are declared before TryConnect, the move changes no behaviour and needs no other edits. No test is needed beyond the existing build and connection tests passing as they do now.